Messages that reproduce the original program's output are written as literal printf formats scattered across files, and failures are reported with plain Result values that don't record whether the reason has already been printed. Keep the output text exactly as it is, but keep these texts in one shared place and have failure returns make clear the user has already been told.

Today merge_key_line in this file returns a bare Result. On a malformed line it calls print_keyfile_format_error and then returns Result::failure(). When the phrase table is full it prints the notice with one of two inline printf formats, chosen by TableKind, and passes kMaxPhrases. Other files in the project are moving to Result<Told>, where returning Told{} means the failure has already been reported. They are also moving to shared texts from common/format_texts.h. So this function should follow: change its signature here and in the header, return Told{} after the format error, and swap the two inline formats for texts::kMapTableFull and texts::kUnitTableFull. I am not building a general message helper for this notice because it is an ordinary stdout notice, not a failure.

Callers such as gather_mode1_blocks already check the result with the ! operator, so the change only affects the return type, not how they use it. I have to make sure the shared constants keep the exact wording, leading spaces included: "is omitted" for the map kind and "omitted" for the unit kind, each with the %d placeholder. A test should feed more than kMaxPhrases phrases for both kinds and compare stdout byte for byte. It should also check that a malformed line still prints the format error once and fails.